Engine tests that need a second or third run with their own sink go through a separate free helper that duplicates how the fixture starts and waits for a sync. Some tests even spell the start, wait and join out inline. Second runs should go through the fixture itself, with the same timeout and end checks as first runs, and the fixture header should sit with the other test support headers.

Today `EngineTest::run` builds the `RunContext` around the fixture's own `m_sink`. So any test that wants a fresh `RecordingSink` for a later run has to call `rerun(m_job, m_state, m_posix, m_report, sink)` from `rerun.h` instead. In the disk-full test that call sits inside a loop under a `ScopedSyscallPlan`, with a new sink per copy. The synchronize test goes further and calls `engine::StartSync`, `waitForEnd` and `join` itself. That gives two or three copies of the run sequence. Only the fixture's copy carries the 30-second wait, the "exactly one end per run" check, and the report tail and close.

I want to change the fixture method to `runWith(RecordingSink&, FileSystem*)`, with the file system probably defaulted, so that a call with only a sink uses `m_posix`. Whether plain `run` stays as a wrapper over `m_sink` still needs a look. In this file the `rerun.h` include goes and the call becomes `runWith(sink)`, still inside the syscall plan's scope. The fixture include also moves to `support/engine_fixture.h`, which leaves that header included twice here. That is harmless only if it has a guard, so it is worth checking. A test should pin down that every run through `runWith` ends exactly once with the expected result. The disk-full case should still see only `DiskFull`.